The Arabic vocabulary content file gives each word's forms only in Arabic script. Nothing in it lets an English voice say a word aloud. We want each row to also carry a reading of every form in Latin letters. When a form has a count, its reading should carry the same count. The reader should reject rows where the readings do not line up with the forms, and should reject any empty reading. A typo in this hand-written column should stop the load instead of quietly giving bad speech.

Right now readArabicContent splits each non-comment line on tabs and requires exactly 6 columns. The columns are number, forms with optional counts, signs, sources, ref and clue. Signs and ref treat "-" as empty, and sources must come from kSources. I'm adding a reading column right after the forms. That makes the check 7 columns, and signs, sources, ref and clue each move one index to the right. The error text must give the new count, or authors of the file will be misled.

The reading field mirrors the forms field. I split it on " | ", trim each part, and use splitCount to peel off an optional trailing count the same way the forms do. I then require two things: as many readings as forms, and a list of reading counts equal to formCounts. Comparing the whole count list catches a missing count, an extra count, and a count that differs. It also makes a row with no counts stay count-free in both columns. Each reading is checked for emptiness after its count is taken off, so a field holding only a number still fails. I would rather fail at load time with the line number, as the rest of this function does, than find a mismatch later when the reading is spoken.

Elsewhere, ArabicRow needs a readings list, and the content file itself gains the column. The accessor layer probably exposes a per-word reading joined with an English comma for the voice. Tests should pin down a few things: that a 6-column line now fails, that a mismatched count or a wrong number of readings fails, and that readings stay within a small Latin scheme. Checking each reading's consonants against those of its Arabic form would catch dropped letters.